Importing a PNML document can give two places names that differ only in letter case, and the editor treats such names as the same. This happens when a node this program exported keeps its name while a node from another tool already took that name earlier in the document, or when two nets in one document each carry an exported node with that name. Exported nodes should keep their names so a net comes back as it was saved. Every other clash should get a fresh name. Parallel arcs whose counts together exceed the largest allowed weight should be rejected, naming the offending arc. The note about a document with several nets should read "сіток у файлі: 2".

Today `NodeName` decides a node's name only when it reaches that node. If the node has our tool block and a one-line name, it converts the name with `Utf8ToWin1251`, adds the upper-cased form to `TakenNames`, and returns it. It never checks whether the name is already taken. In a document where a foreign place "A" comes before our exported place "A", the foreign one takes "A" first. Our place then keeps "A" as well, which gives two equal names. The same happens across nets: an exported "A" in the first net and an exported "a" in the second are both kept, and they clash once upper-cased.

The fix is to settle the kept names before any name is handed out. A pass over the nodes first collects every exported name, keyed by its upper-case form. Those names go into `TakenNames`, so automatic and foreign names avoid them whatever the node order. A name belongs to the net that first claims it, meaning the root scope found by walking `Scopes[...].Parent`. Further exported nodes with that name in the same net still keep it, as before. In any other net they fall back to the ordinary unique naming. I considered simply checking `TakenNames` inside `NodeName` and renaming on a clash. That choice would depend on node order, and our own node could lose its name to a foreign one, which defeats the reason for keeping names at all. `NodeName` therefore takes the node index, so it can ask whether that node is in the kept set. The name extraction moves into a const helper that both passes share.

For the test I build one document with two nets. The first has a plain place "A" and then an exported place "A". The second has an exported place "a". The import must give three vertices whose upper-cased names are all distinct, and the exported place in the first net, `Vertices[1]`, must be exactly "A". Checking distinctness rather than exact fallback names keeps the test independent of how `UniqueName` spells its names.

Two other expectations change in the same test file. The note for the sample with two nets now reads "сіток у файлі: 2", so the parameterised sample table needs that text. I also want to pin down parallel arcs: two arcs from p to t, each with count 2000000000, together go beyond a single weight. The import should fail with a message that names `<arc id="b">` and says "перевищує". How parallel arcs are combined today still needs a look. Probably their counts are added without that bound being checked.